Loading a workspace currently reads every SQL file from disk while holding the analysis database, because the loader takes the database and registers files as it walks. The slow disk reading should happen off the database, ahead of time, so that only the quick registration step touches the database.

Right now `WorkspaceLoad` is built with the database. `load_folder` walks the tree, with helper threads reading files ahead, and registers the files as it goes. `AnalysisHost::apply(WorkspaceLoaded)` does the whole thing in place: it filters out file-system roots, records the refusal errors, loads each folder and calls `finish`. So a large workspace keeps the host busy for the length of the disk walk. I will split this in two. The reader stops holding a db; an rvalue `finish()` hands back what was read. A separate `register_load(db, …)` then produces a `LoadedWorkspace` holding `known_files`, `file_segments`, `report`, the folders and the link rule. The reading can then run in `prepare` off the host, and `apply` only registers.

In this test the helper-thread case still needs a db to check `find_source_file`. It builds the reader with just `start_job` and `helpers`, and passes its result through `register_load`. What the test should pin down is unchanged: files read on helper threads still register in walk order, whatever the number of helpers.